When code sets the text of the relay's log control, the owner's log after delivery should hold exactly that text. The text the relay was created with should not be delivered again. Today this path lacks coverage and may misbehave.

LogRelay is built from the owner's current text, and deliverTo copies its pending edits into the owner's log. The existing test covers only appends. A setText on the control found through findControl(kLogControlId) is a different kind of edit: it replaces everything. I suspect the relay either records the replacement more than once or treats its starting text as pending output. Either would leave the owner with duplicated or stale content after delivery. I will make the relay record a setText as a single replace edit and treat its initial text as already delivered, rather than special-casing the starting text inside deliverTo.

The test starts the owner with "old\r\n" and builds the relay from that text. A first delivery with nothing pending must leave "old\r\n" unchanged. After setText(u"abc") and another delivery, the owner must read exactly "abc". I also sort the includes while editing the file.